The sync test that checks file modes is hard to read and to trust. One table holds, per file, a mode to set beforehand, a mode expected afterwards, a flag saying whether to check it, and zeros that mean "leave alone". The checks read raw stat results, and on a failed stat the failure message can print fields that were never filled. Setting modes up and checking results should be two plain, separate steps, written the same way across the suite's tests. Every assertion must stay as strict as it is today.

Today the test keeps one array, `modes`, of tuples: path, a mode to chmod before the sync (zero means skip), the mode expected after, and a `checked` flag. The same array drives setup and the later check. So to read one expectation I have to decode four columns, some of them sentinels. The check declares an uninitialized `struct stat`, calls stat only if `checked`, masks `st_mode` with 07777, and streams `st_mode` in octal into the failure message. If stat fails, that message prints garbage. The `being-written` check at the end has the same shape: a zero-initialized `struct stat` filled inside the write source, masked with 0777.

My plan is to split the table in two. The setup becomes a short loop of path/mode pairs that always chmods. Every entry gets a real mode, so no zero sentinel is needed. Among the entries the setup keeps, the one that used zero was the server-side `from-server/inner/down.txt` outside SFTP. I give it 0644 there. I believe that value has no effect on the outcome, since that file's checked result is the local copy at `def`, but I want to confirm it doesn't change what the sync decides. The expectation table lists only files that are actually checked. Entries checked only under SFTP get an empty path when `sftp` is false, and an empty path is skipped. That keeps each condition on the row it belongs to instead of in a separate flag.

For reading modes, I'll use `std::filesystem::status(path).permissions()` cast to int and compare it with the expected value. Its bits cover the same 07777 range the old mask kept, so the per-file check is no looser. It also needs no out-parameter that might be left unset. I'm changing `def` from `uint32_t` to `int` so that `def | (0111 & def >> 2)` compares with the cast without any sign or width mismatch. The failure message keeps the path and drops the octal dump, which was the part that could print junk. In the `being-written` probe, the source lambda captures a `perms` value instead of a stat struct and compares it with 0600. That moves from a 0777 mask to all permission bits, which is a little stricter. The file is newly created, so it shouldn't carry setuid or sticky bits. I'm keeping the setup on `chmod`, as the `locked` folder already uses it. Only the reading side moves over.

The expected values have to carry over exactly. `newer-remote.txt` stays 0755 locally. `.hidden-remote` locally stays `def`, or under SFTP `def` plus execute bits derived from it. The local `down.txt` stays `def`. Under SFTP, the remote `newer-local.txt` stays 0600, `new/a.txt` 0755 and `.hidden-local` 0644. The entries that were never checked, the local `new/a.txt`, the local `.hidden-local`, the remote `.hidden-remote` and the remote `down.txt`, now appear only in the setup, which matches the old behaviour.

The other test that checks the sync-state folder, database and lock modes can follow the same style. It can set wide modes through `std::filesystem::permissions` and compare with `EXPECT_EQ`, which lets it drop its `sys/stat.h` include. Quieter assertions fit the same goal, such as the listing-cap check in the SFTP test. I still need to check whether this file needs `sys/stat.h` itself, since `chmod` stays.

What the test must pin down hasn't changed. A replaced file keeps its own mode. A new file gets its side's default, plus the source's execute bits where the protocol reports them. A file being written is 0600 while its data is still arriving. A second write to that path is refused.